On a small screen (say 800 x 600) or with a large font, the main window has three problems. First, when it is first shown, the frame the window manager adds afterwards pushes it past the screen edge, and the status bar drops off the screen. Second, the whole tab widget scrolls, so the tabs and the transfer buttons scroll out of sight along with the values. Third, long status texts overflow their panels. The window, its dialogs and its message boxes should fit the screen, frame included. Only a page's values should scroll, and long status texts should be elided.

Today the constructor wraps `tabs_` in a `QScrollArea` called scrTabs and makes that the central widget. When the window is too short, everything inside the tabs scrolls together: the tab bar, the grid of values and the Upload/Compare button row. On a small screen the user has to scroll just to reach `cmdSDUpload`. That is the wrong unit to scroll. The tab bar and the buttons should stay fixed, and only the values grid should scroll. The page layout belongs to SheetView, which builds each page's grid and button row. So the scroll area moves there, as a per-page wrapper around the grid with the buttons below it. MainWindow then just sets `tabs_` as the central widget, and the `scroll_` member and its header declaration go.

The first-show problem comes from `fittedSize()`. It takes the screen's available geometry and subtracts `windowHandle()->frameMargins()`, but before the window is shown a real window manager has not framed it yet. The margins are zero, so the frameless size is taken as if it fitted. The WM then frames and moves the window, and no resize follows. `Form_Resize` already snaps the size back on resize, so I add a `moveEvent` override that calls it too. The WM's move after framing then recomputes the size with the real margins. `Form_Resize` already returns early when minimized, maximized or fullscreen, so the extra calls are harmless.

The fitting arithmetic is also wanted by HistoryDialog, which does a blind `resize(960, 640)`. Rather than copy it, I move it into a shared helper, `sizeWithinScreen(widget, wanted)`, in a new screen_fit unit. `fittedSize()` becomes a one-liner around it. I also want the window's own dialogs and message boxes kept on screen without touching each call site. So screen_fit gets a `ScreenFit` object parented to the window that watches its child dialogs; its exact mechanics still need care. I construct it just before the first `resize`.

For the status bar, plain `QLabel` panels just clip or push the layout when the text is long. A small `StatusLabel` that elides to its current width fixes that. Panel 1 holds messages, whose start matters, so it elides at the right. The other panels hold paths or device names, where both ends matter, so they elide in the middle. I have to check that `Form_Resize`'s panel-width sharing still gives the labels a width to elide against. Their minimum size hint must not force the bar wider than the window.

Edge cases: with no screen, the helper should return the wanted size unchanged, as `fittedSize` did. On a big screen the window must stay exactly FixedWidth by FixedHeight. The per-page scroll area must let the page background show through, or the tab pages will look different.

Tests: the existing small-screen test should look for the scroll area on the System Parameters page rather than scrTabs. It should assert that the upload button lies within the window without any scrolling, and still reacts to a click. A new test shows the window frameless, then adds a frame and moves it to 0,0, and checks that the framed window ends up within the screen room with its status bar on screen. Others check that HistoryDialog fits an 800 x 600 screen with its button box visible, that the tab bar stays put while the sheet scrolls, and that a long status text is elided.